When the last query's history file cannot be written while the program is closing, each failure raises its own error, one per tab. At close, these failures should go into the program's single list of files that could not be saved. During normal use a failure should still raise an error.

Right now MaxSQL::SaveLastQuery raises Error::PathNotFound with the message "No se ha podido guardar el fichero" plus the path whenever the record cannot be stored or next.save(path) fails. Because of the early-out logic, the old file stays whole and the saved texts stay unchanged, so a later save tries again. At shutdown, though, this fires once per tab, and each tab's error interrupts the close on its own instead of being reported together with other unsaved files. I plan to hand the path to FileReplace::FailedSaves::collect. Its return value probably says whether a close-time collection is active. If it returns false, I raise as before.

Either way the function returns right after the failure. That matters, because without the return the code would fall through and, when splitterOnly is false, reset HistoryIndex after a failed save. I still need to check that collect is only true during close and that the list gets reported. A test should cover two cases: a failed save at close adds the path once and raises nothing, and a failed save outside close still raises.